On the printer security step, each option that is locked has an overlay that explains why on hover or keyboard focus. To a screen reader that overlay is just an unnamed stop, so blind users land on it with no clue which option it belongs to. It should be announced as help for the option it covers, named after that tile's title.

In buildLocks each locked tile gets a KSHoverLabel overlay. It is raised, wired to showUnavailable and hideInfo, and made a keyboard stop through KSTabStop::add, but it gets no accessible name. The new accessibility helper's automatic naming would probably look for a label beside the overlay. The overlay is laid over the tile rather than placed in its layout, though, so that search is unreliable here, and I would rather name it explicitly. Once the program sets a name of its own, the helper leaves it alone.

The name comes from KSAccessibility::helpName, fed with the tile's title. I look first for a child QLabel named after the tile's objectName plus "Title". If there is none, I fall back to the tile's QCheckBox text. If neither exists, the title is empty, and what helpName does with an empty string still needs checking. This needs the widgets/ksaccessibility.h and QCheckBox includes. A test should check that a locked overlay's accessibleName comes from its tile's title, and from the box text when there is no title label.